Scripts can already save the screen through the filesystem wrappers, but picture functions cannot go through them yet. Loading a background or sprite from a file, and saving a background, sprite, sprite strip or surface, should follow the same sandboxed import and export rules as the screen saves. Otherwise file access from scripts behaves unevenly.

The header already declares the screen save wrappers. It also describes script wrappers, where a load gets a temporary copy of `f` and a save writes a temporary file that is then exported to `f`. Nothing comparable exists for pictures. I am adding declarations for background add and replace, sprite add and replace, and the save variants for backgrounds, sprites, sprite strips and surfaces. Each keeps the engine's argument order. On the load side, `f` is first imported as a checked image through `engine::FS_import_image`, so the engine never opens a raw script path. On the save side, each function reuses the `save_image` or `save_image_adv` helpers that the screen saves use. Backgrounds and sprites write a ".png" temporary and surfaces write ".bmp". The `_adv` forms pass their extra argument through. `_surface_save_part_adv` passes `option` in that place. I pick these helpers over writing straight to `f` so that export and failure reporting stay the same for every kind of save.

Image checking belongs in the engine. It rejects pictures wider or taller than 8192 pixels and does the removeback clear keyed on the bottom-left pixel. The tests need a background, a two-frame sprite and a surface fixture. Each save variant should be added to the export-or-failure table, including sprite subimage 1 and a partial surface save.